The whole-program test claims that pressing Return starts the web folder through the default button, but it only calls the button's push directly. That never checks that Return actually reaches the default button from wherever the window's focus lands. The test should exercise the real keypress.

Right now the test asserts that SelectButton's caption is "&Start" and then calls SelectButton.Push(). That skips the behaviour the comment describes. If the default-button setup broke, or focus sat on a control that swallows Return, the test would still pass. What matters to the user is that Return, with focus wherever the window put it, starts the web folder. So I want to send a real Return key through Qt to the widget that has focus.

I'll include QTest and ask main->QtWindow() for its focusWidget(). If that is null, meaning nothing has focus yet, I'll fall back to the window itself so the keyClick still has a target. The rest of the test stays the same: wait on the Worker, pump events until Timer8 is Off, and compare the web folder snapshot. The test now pins down that a real Return press produces the same unchanged web folder that a direct push did. The build probably also needs the QtTest module linked for this target, which I still need to check.